When files are added to or updated in a zip archive, every entry name is marked as UTF-8. Entries carried over from an existing archive keep their raw name bytes, so names in an older legacy encoding end up mislabelled and show garbled in other tools. Names should be tagged to match their real encoding. Informational messages from name handling should also reach the user, not only warnings.

Right now every name goes through zip_file_add or zip_dir_add with ZIP_FL_ENC_UTF_8. For entries copied from the old archive, the name comes from zip_get_name with ZIP_FL_ENC_RAW. Those bytes are whatever the original writer stored, often CP437 with no UTF-8 bit, and we stamp them as UTF-8 anyway. Decoding the raw name and re-encoding it would rewrite names users never touched. The smaller fix is to pass ZIP_FL_ENC_GUESS at all three add sites. As I understand libzip, it then leaves plain ASCII unflagged, sets the UTF-8 flag only for valid non-ASCII UTF-8, and treats other bytes as CP437. Raw legacy names keep their bytes and lose the wrong flag. New items from m_items are probably UTF-8 already, so they still get flagged when they need it. A legacy name whose bytes happen to form valid UTF-8 cannot be told apart by guessing, so I should still look at how those cases should be handled.

ExpandNames probably reports name-encoding details through a notes field now. I print each note with line() before the warnings. Notes must not set m_warnings, which still depends only on expansion.warnings. Tests should check three things: an ASCII entry has general-purpose bit 11 clear, a non-ASCII UTF-8 entry has it set, and a copied CP437 entry keeps its exact bytes with the bit clear.